With --http1.1, the fetch tool's -w output lags behind what the help text promises and what the default client prints. num_connects is always 1, and time_connect, time_appconnect and url_effective come out as 0. size_upload, speed_download, remote_ip and remote_port are not supported at all. http_version reads 1.1 even when no response arrived. --json also has no effect on the request's headers here. The same -w format should give comparable, curl-like answers on both clients, and --json should send JSON and ask for JSON on both.

Today RunFetchHttp11 hooks OnConnected only to set a `connected` flag, which decides whether a later failure counts as a failure to connect. The -w format is expanded inline by a loop that handles backslash escapes and `%{...}` names. num_connects is hard-coded to "1" and http_version to "1.1". Any name the loop does not know becomes "0". That is why time_connect, time_appconnect and url_effective, already listed in the usage text, print 0 on this path. The default client now tracks connects, remote address, upload size and connect times per transfer, and its format expansion is moving into a shared ExpandWriteOut that takes a lookup callback. Keeping a second hand-rolled parser here would let the two paths drift, so I will call ExpandWriteOut with a lambda that fills in the value and returns false for names it does not know. I still need to check what the shared expander does with a name the lookup rejects.

The numbers have to come from the connection events, so OnConnected will do more work. Besides setting `connected`, it will count connections, store the time since `start`, and read the peer IP and port from `http.Socket()->Binding()` when a binding exists. The counter and the timestamp are reset for each URL. On a reused keep-alive connection num_connects is then 0 and time_connect is 0, as curl reports them. The peer address is kept from the earlier connection, so remote_ip and remote_port still print when a response arrives on a reused socket. With no connection and no response they print empty, and the port prints only when it is positive. I take time_appconnect to be the same as the connect time for https, and 0 for plain http. The callback probably fires once the TLS layer is up, but I should confirm that against the intercept.

The other values come from what the loop already has. url_effective is `http.URL().GetFullURI()` when a status code came back, and the requested URL otherwise, which reflects -L redirects. size_upload is the body length for -d, or the size of the -T file, and it counts only when a response arrived. speed_download is size divided by total seconds, as an integer, and guarded against zero. http_version becomes "0" when there was no response. exitcode and errormsg keep their meaning.

Opening a TFileStream just to get the upload size is a second open of the file. It is only done when -w is given and a -T file is set, so I accept it. If the file has vanished since the upload, that open may throw, which is worth a check.

Separately, --json has to reach this path. The argument parser joins the JSON pieces into the body and sets the Json flag. Here I set Content-Type and Accept to application/json after the default form content type, so JSON wins, mirroring ConfigureClient.

Tests should check several things. Two URLs on one keep-alive server should give num_connects 1 then 0, with remote_ip and remote_port present both times. time_appconnect should be nonzero over https and zero over http. url_effective should show the final URL after -L. size_upload should match -d and -T sizes. A refused connection should give http_version 0 and an empty remote_ip. --json should send both headers, and -w @file should read the format from the file.